Fallible operations in the certificate-pinning path report failure in several different ways. Some return a result type with a plain-text error. Writing a new file returns a string where empty means success. Turning a certificate into PEM text returns a bare string. This means a failure can look like success. For example, asking a file writer to commit a second time returns an empty string today, which reads as "saved". I want every step here to report failure through the project's one shared result and error form. Log messages should keep their current wording, and the first-contact pin should name the real cause when a step fails.

Right now `KeyFromPem`, `PinFromPem` and `ReadPinnedCertificate` return an `Expected` whose error is a bare string. `PinOnFirstContact` takes `PemOf(certificate)` as a plain `std::string` and passes it straight to `PinFromPem`. If `PemOf` cannot render the certificate, the only sign is probably an empty string, and the log then says "it is empty" rather than the real reason. After that, `file.Commit(pem)` returns a `std::string`, and the caller tests it with `!error.empty()`.

That empty-string convention is the real problem. In both platform versions of `NewFile::Commit`, a handle of -1 makes it return `error_`. That handle is also -1 after a successful commit, and there `error_` is empty. So a second commit reports success without writing anything.

I am moving the whole path onto the shared `util::Expected`, whose error carries a `reason` and a `code`. `NewFile` keeps its creation outcome as an `Expected<void>` instead of `error_`. `Commit` then returns that stored failure, or "it was written already" when creation succeeded and the handle is gone. It returns "the run is ending" when the claim fails, the reason when the file cannot be written or given its name, and an empty success otherwise.

`WriteNewFileAtomically` only wrapped construct-then-commit, and with the creation result exposed it adds nothing, so it goes. I considered keeping the string returns and only adding a separate flag, but that would leave two conventions side by side, which is exactly what invites the mistake.

In this file, `PemOf` now returns `util::Expected<std::string>`. `PinOnFirstContact` passes its error straight on when it fails, and only calls `PinFromPem` on the text when it succeeds. Each log line reads `.Error().reason`, so the messages keep their current wording. `PinFromPem` forwards `key.Error()` unchanged rather than rewrapping it. The calls to `Fail` and `Expected` become qualified with `util::`. One line in `ReadPinnedCertificate` gets too long and needs wrapping.

Other callers of the old forms need updating as well. `WriteNewFileAtomically` users need a look. The tests call it directly, so they need a small local helper that constructs a `NewFile`, checks `Created()`, then commits, plus a way to turn the result into "written" or its reason. `ParseServerAddress` moves to `util::Expected` too, so `Ping` has to rebuild its `PingError` from the error's code and reason. `ExecutableFolder` and `SetWorkingDirectory` now return `Expected` values, so their tests must check `HasValue()`. The printable-text helpers move under `util`, so their include and namespace change.

The tests should still pin down the existing behaviour. A new file is written whole. A second write to the same name is refused with "another file of that name appeared meanwhile and was kept", and the first content stays. A missing folder gives a reason starting "cannot create a temporary file beside it: ". I would also add a check that committing the same `NewFile` twice now fails with "it was written already" rather than looking like success.